NbMap::finish always stable-sorts the whole neighbor buffer by frontier node and then by edge id, kind and direction. In the common case each node's rows already arrive together, so sorting the whole buffer does needless work on large fetches. Make finishing cheaper when rows come grouped by node, while keeping exactly the same per-node groups and the same ordering inside each group.

Today finish runs one std::stable_sort over all_ with a comparator keyed on from, then eid, kind and dir. After that it rebuilds index_ by scanning for runs of equal from. The fetch statement probably walks its node list in the outer loop, so each node's rows are usually already contiguous. In that case the global sort by from gains nothing, and we pay an O(n log n) sort across the whole buffer when sorting each run on its own would do. I plan to scan all_ once for runs of equal from and record each run in index_ as a (start, length) pair. If emplace ever reports a node already present, that node appears in two runs, so the buffer is not grouped and I fall back to the existing full stable sort and the rebuild of index_ that follows it. Otherwise I stable-sort each run longer than one using the shared key_less comparator and return early. The offsets fit in uint32_t only if all_ stays under 2^32 entries, which I should confirm.

The two paths must give identical results. Stable sort by from and then key gives, for each node, its rows ordered by key with ties kept in arrival order. Stable-sorting a contiguous run by key gives the same thing, and the index entries point at the same ranges. The fast path does assume that index_ stores (start, count) in the same form the rebuild loop writes, and that still needs a check. Tests should cover an empty buffer, a single run, several runs in non-ascending node order, and a node that shows up in two runs, which forces the fallback. For each case, of() should return the same spans as the old behaviour, including the arrival order of fully equal keys.